The sandbox always listens on 127.0.0.1 and prints that address in its ready line. Its three services cannot be reached over IPv6, so clients cannot be tested against an IPv6 loopback. I want `--listen ADDRESS` to accept an IPv4 or IPv6 address. All three services should listen there, and the ready line should name the host the way a URL writes it, with IPv6 in brackets.

Right now main calls open_listener with just a port, and open_listener opens an AF_INET socket bound to INADDR_LOOPBACK. The ready line has "127.0.0.1" hard-coded before each port, after the scheme. To listen elsewhere, the address has to come from the settings. open_listener should take the address and pick the socket family by whether inet_pton reads it as IPv6 or IPv4. listening_port should read the port from a sockaddr_storage so it still reports the bound port after binding to port 0. In main, the ready line should print the host from the same helper the pages will use. That helper brackets any address containing a colon, so `::1` comes out as `[::1]:PORT` while the plain IPv4 line stays as it is today.

I accept only literal addresses checked by inet_pton and keep the text exactly as the user gave it. I do not resolve names, because the ready line and the pages echo the host back to clients and must match what was bound. Tests should pin down several things. The default must stay 127.0.0.1 unbracketed. `::1` must give `[::1]` as the host. Values such as "localhost", "[::1]", "127.1", an empty string, a trailing space and a missing value must be refused. The application pages that build hosts still need a look to make sure they use the same helper.